When a swap filter file contains a malformed rule, the reader currently has no channel to report it as a non-fatal warning. I want such problems surfaced to the user as notices, not errors, with the tape still read and only the broken rule doing less, so that users can find and fix bad rules without losing the whole read.

Today TNCReader opens the main text in OpenInput, and the sub-program text in both CheckSubCall and RepeatSub. Each time it initialises a swap object, MainSwap or SubSwap, through Init with SwapFilterName and ReaderSwapError. ReaderSwapError is documented as the filters' error callback reporting into CurrentReader. There is no callback for a milder outcome, so a rule that is merely malformed has nowhere to go except the error path. I am adding ReaderSwapNotice next to ReaderSwapError. Its declaration describes it as handling a malformed rule where the rule does less and the tape is still read.

The swap object probably exposes a NoticeProc member. I am setting it before each Init call so that any notice raised during parsing reaches the reader. That is better than widening Init's signature, which every caller would then have to change. All three Init sites need it. Missing the RepeatSub path would silently drop notices on repeated subs. I still need to check that NoticeProc keeps its value across Init and isn't reset inside it. A test should load a swap file with one malformed rule and confirm four things: a notice is reported, no error is reported, the tape reads completely, and the same holds inside a called and a repeated sub.